Refreshing the services list is slower than it needs to be. Every lookup of the display names, key name, state or configuration opens the service control manager afresh and closes it again. A refresh asks several questions per service, so it should reuse one connection.

Today each method of Win32Services creates its own ScHandle from OpenManager(). That covers EnumerateDisplayNames, KeyName, CurrentState and QueryConfig. For state and config, it then opens the service on top of that. Every opening is a round trip to the service process. A refresh asks three questions per service, so the manager is opened and closed many times for a single list. The fix is to open it lazily on first use, keep the raw handle in a member, and close it once in the destructor by handing it to ScHandle. I store it as void* so the header doesn't need to include windows.h. Because the object now owns a handle, copying must be deleted, or a copy would close it twice.

If opening fails, manager_ stays null and the next call tries again. The methods keep their null checks, so they still return nullopt. The handles for individual services remain per call and scoped.

The test should create its own services, one with dependencies and one without. It should confirm that the services section still lists them correctly across many queries, and it should clean them up afterwards.